Writing a float as JSON reads the exponent of its scientific form with a C string routine, which can read past the end of the text it was given. It should read only within that text and give the same numbers, so memory-checking builds stay clean.

In AppendFloat the scientific form sits in the string_view `sci`. After finding the 'e', the code hands `sci.data() + e + 1` to std::atoi. A string_view need not end in a null byte, and `sci` is probably a view into a fixed buffer filled by a formatting call. So atoi keeps reading digits until it meets a non-digit, possibly beyond the view, and the result then depends on whatever bytes follow. The exponent is only used to place the decimal point, so a wrong value would quietly misplace it.

I will take the exponent from `sci.substr(e + 1)` and parse it with std::from_chars, which stops at the given end. Unlike atoi, from_chars rejects a leading '+', so I strip one first. A leading '-' it accepts. If parsing fails, exp keeps its starting 0. With atoi gone, <cstdlib> is no longer needed here. A test should write floats with large positive and negative exponents and compare the text, ideally under a sanitizer.